The update flows should keep an update history: one row for each unit a run updates, finds up to date, sends update files to, refuses, or fails. Several processes may write the same history file at once. Their rows must never interleave, and the column header must appear exactly once. Nothing odd sitting at the path, such as a link, device, FIFO or folder, may be written to or block the run.

The file-system helpers in this header can create a fresh file alongside an existing one, but nothing appends to a shared file. The history rows need that, and so does the fatal-error path that records the unit in hand as failed. A plain append is not enough. Two processes can both see an empty file and both write the header, and large writes from separate processes can mix. So I want one helper that opens or creates the file, takes an exclusive lock over the whole file, and checks emptiness under that lock so that only one writer adds the header. It then writes the text, with the header in front only when the file was empty, in one go.

The outcome has three values, so callers can tell a path they should not touch (kNotRegular) from a real failure, which comes with the system's text. On POSIX I check with lstat first. I also open with O_NOFOLLOW and O_NONBLOCK, map ELOOP to kNotRegular, and fstat after locking. On Windows I refuse reparse points, folders and devices, and I write at the size found while holding the lock. Both platform files need an implementation.

Tests should cover:
- concurrent appends keeping rows whole, with a single header;
- the header not being rewritten into a non-empty file;
- a symlink, folder or FIFO at the path giving kNotRegular without hanging.